In the IBus engine host, whether a field is a password or PIN field is tracked in a map separate from the per-context text clients. Lookups in that map can add entries for paths that were never marked. The flag can also drift from the client it belongs to. Several files also carry their own UTF-8, UTF-16 and UCS-4 conversion helpers, and these do not handle bad input the same way. I want each text client to own its password-field state, and the host to ask the focused client for it. I also want the text conversions to go through the project's shared conversion code. Keystroke blocking and panel hiding in password fields should behave as they do now.

Today `IBusEngineHost` keeps `_secure`, a map from context path to bool, next to `_clients`. `processKeyEvent`, `pressKey`, `activatePending` and `focusOut` all read it through `operator[]`, so each check quietly inserts a false entry for whatever path is focused. `closeOldestSessions` has to remember to erase it alongside the client. `setContentType` writes the flag with `std::exchange` on the focused path, even when no client exists for that path. So the same fact lives in two containers with separate lifetimes. It belongs on the `IBusTextClient` for that context, and it should disappear when the client is erased.

My plan is to give the client a plain boolean with a setter and a getter. I will add one private helper on the host that returns whether the focused client exists and is marked. The four checks then call that helper. `setContentType` will fetch the focused client, read its old state, set the new one, and deactivate using `client->path()`. The map and its cleanup line go, and so does the `<utility>` include that was only there for `std::exchange`. One change in behaviour needs a look: a content-type update that arrives with no client for the focused path is now dropped instead of recorded. I expect the client to exist by then, but I will check the focus-in path. In `focusOut`, the check still runs before `focusedPath` is cleared, so it still sees the client that is losing focus.

The surrounding-text path currently converts to UCS-4 with `g_utf8_to_ucs4_fast`, and the client then turns that into UTF-16 with its own `Utf16Of`. The client file also has a hand-written `Utf8Of` that replaces unpaired surrogates. The desktop panel has a second `Utf8Of` built on `g_utf16_to_utf8`. I will pass the UTF-8 straight to the client and convert it once with `Transforms::utf8ToUtf16`. `Utf8Of` becomes `Transforms::utf16ToUtf8` in both places. I have not confirmed how those functions treat unpaired surrogates or malformed UTF-8, so I still need to check them, because the old helpers differed on exactly that.

With the text already in UTF-16, `Utf16Units` has to walk UTF-16 units while counting code points, stepping two units at a high surrogate that has a following unit. A cursor or anchor past the end stops at the text length, as the old `min` did. Because the cursor and anchor are now computed from `surrounding.text`, that text must be assigned first.

Tests should check that a string with a character outside the BMP gives UTF-16 cursor and anchor offsets that count that character as two units. An index past the end should clamp to the length. Keys and activation should be ignored while the focused client is marked, and the flag should go away with the client when the oldest sessions are closed. A content-type update with no focused client should do nothing.